The test helper header and its companion tests do not match the project's formatter output. The long one-line helpers and the include ordering break the style check. The code should be reformatted to the configured style with no change in behaviour, so that the formatting check passes cleanly.

The helpers `abaixo` and `acima` each sit on one long line, returning `std::nextafter` toward negative or positive infinity. These lines are longer than the column limit the other reflowed code seems to follow. Also, `<functional>` is included before `<gtest/gtest.h>`, and the formatter's include grouping probably wants gtest first, in its own block. I am only running the formatter. The logic stays the same: the helpers still step one ULP below or above, and the includes keep the same set, only in a different order. Reordering a standard header after gtest should not affect compilation, but I still need to confirm that nothing in between depends on `<functional>`.

The companion test file gets the same treatment. The `casos` table goes to one entry per line, the `de_risco` initializer goes onto a single line, and the long pointer list in the NaN test is reflowed. I leave the values unchanged so the table-driven boundary cases still cover the same edges. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed in behaviour.